Extracting a member from the container costs one file call per small decompressor read, so a large member costs hundreds of seeks and reads against the engine's archive where a handful would do. Member data should be read from the container in large blocks, so that a large member costs only a few more file calls than a one-byte one.

Right now Unshrinker::ReadData passes the decompressor's own buffer and capacity straight to reader_.Read. ExplodeStream asks for 2,048 bytes at a time, so a 400,000-byte member turns into about two hundred reads, and each of them is a seek plus a read inside the archive. The target writer already gathers its writes. I'll give the read side the same treatment: keep a 65,536-byte buffer in the Unshrinker, fill it with one reader_.Read whenever it runs empty, and answer each decompressor read from it with a memcpy. I allocate it with nothrow next to workArea_ and report kNoMemory if either allocation fails. I reset the used and held counts before every ExplodeStream call so that no leftover bytes carry into the next member. The reader stops at the member's stated size, so one block never takes in the next member's data. A failing read still reports and sets abort_. A read of zero bytes returns zero, which ends the stream as it does now.

The test builds a container twice: once with a one-byte member and once with 400,000 bytes of noise. It compares disk.Calls() across the two Unshrink runs and checks that the content is correct in both. About seven block reads and seven writes are expected, so the difference should stay under 40, well below the roughly two hundred that 2,048-byte reads would cost.